The MQTT client's network thread takes the shared lock once for every message it publishes. When many retained slots or results are waiting, the run loop's updates keep waiting for that lock. Sending should need far fewer lock acquisitions. Messages must still not be lost when the connection drops partway through sending.

Today SendWaiting loops, and each pass takes mutex_ to pop exactly one item, either a result or a dirty slot. It bumps inFlight_, releases the lock, and calls mosquitto_publish. A flood of dirty slots therefore means one lock round-trip per message, and that contends with the run loop writing slots. I want to collect up to a fixed batch under one lock, capped so that inFlight_ plus the batch size never exceeds kMaxInFlight. Then I publish them all outside the lock. The header needs a small record (slot index, with SIZE_MAX meaning a non-retained result, plus topic and payload), a batch size constant, and a reusable vector owned by the network thread, so the loop does not reallocate.

Failure handling gets harder. If a publish fails because the connection is gone (NO_CONN, CONN_LOST, ERRNO), the rest of the batch never went out. I undo inFlight_ for those and push them back to the front, walking the batch backwards to keep the original order. Results return to results_. Slots are re-marked dirty unless they already are. Any other error, such as an oversized message, drops only that one message. Tests should cover ordering after a mid-batch disconnect, the in-flight cap, and a too-large message not blocking the others.